The screen-flow tests carry more scaffolding than they need. They keep their own list of player names although the other suites already share one, so the two can drift apart. They add a custom escaped dump of the screen to equality checks whose failure message already shows both strings. Picking the turn headers out of a recorded game takes a hand-written line-by-line loop. I'd like these tests shorter and leaning on shared fixtures and the test framework's own output, with exactly the same checks, so the suite stays easy to read and maintain.

Right now this file defines `kNames` (Ann, Bob, Cy, Dee, Eve) just to build the expected turn headers in `GameLengthAndTheStandingsAfterTheLastDay`. The robot plays with names from the shared test support, probably `kPlayerNames`, so the local copy repeats that list and could silently disagree with it. I'll build each expected header from `kPlayerNames.at(p)` and drop `kNames`. Using `at` keeps a bounds check if a case ever asks for more players than the shared list holds. I still need to check that `kPlayerNames` is in scope here and in the same order as the names the robot types.

The `<< visible(screen.output())` on the title-menu and player-count assertions duplicates what `EXPECT_EQ` already prints on failure. gtest shows both strings with escapes, and for multi-line strings it adds a diff. So I'll drop those streams and keep the comparisons as they are. Other suites are moving away from `visible` too, either dropping it or using `testing::PrintToString` where the extra context is an input script rather than one side of the comparison. If nothing else still calls `visible`, the helper itself can probably go, but I need to look before removing it.

`turnHeaders` currently wraps the text in an `istringstream` and collects every line that contains "'s Turn]", which needs `<sstream>`. A `std::regex` for `\[\w+'s Turn\].*`, read with `sregex_token_iterator` into the returned vector, does the same in two lines. `.` does not match a newline, so each match stops at the end of its line, like the old `getline`. The header list is collected in two steps: a substring check and a line cut. The regex does both in one pattern, so I prefer it to cleaning up the loop.

The two are not exactly equal. The old loop kept the whole line, including anything before the bracket. The regex starts the match at `[` and needs word characters for the name. Names with spaces or punctuation would no longer match, and text before the bracket on the same line would be dropped. The expected strings start with `[` and use plain alphabetic names, so the comparison should still hold. The test should keep pinning the exact number and order of headers per day, including the short quit day, where only the first player gets a turn.